Loading and saving the list files (the Pvfolder list and the editor lists) gets slow when a list holds thousands of entries. Every line is decoded on its own when read, and every line is turned into its own byte array, often built from a "name|target" string first, when written. I want both directions to cost little per entry. The results must not change: the same bytes on disk, and the same entries when read, including lists with stray Windows-1252 bytes, a lone CR or bare LF as line end, or no line end at the close.

Today ReadListBody reads the file's bytes and walks them by hand. A line ends at CR LF, a bare LF or a lone CR. The first line is skipped as the header, and by default reading stops at the first empty line. Every remaining line goes through DecodeWindowsText, which handles UTF-8 and falls back to Windows text so that "€" and typographic quotes survive. Writing goes through EncodeLines. It appends the header and then each line, calling toUtf8() on each, with CR LF after every one. The editor callers first build a QStringList, and for two-field lists each entry is a fresh caption + '|' + second string. So a large list means a temporary string and a temporary byte array per entry on save, and a separate decode per line on load.

For reading, I decode the whole file as UTF-8 in one pass with a stateless QStringDecoder and check hasError(). I can then split the decoded text exactly as I split the bytes. CR and LF are single bytes that never occur inside a UTF-8 multi-byte sequence, so the lines of the decoded text are the decodings of the byte lines. If the decoder reports any error, I fall back to the existing byte walk with DecodeWindowsText per line. A file with one bad byte then reads exactly as it does now, with only the damaged line decoded the Windows way. I give the decoder ConvertInitialBom so that a leading BOM stays as a character and is not dropped. It can only sit in the header line, which is skipped either way, so dropping it probably would not matter, but keeping it leaves the text of the two paths alike.

I don't want two copies of the line splitter, so I turn it into a template over the view type plus a decode callable. It runs over QStringView with toString() on the fast path and over QByteArrayView with DecodeWindowsText on the fallback. The comparisons against '\r' and '\n' work for both char and QChar. The splitting rules stay as they are: a lone CR ends a line, CR LF counts as one end, and an LF after a CR is eaten only when it directly follows that CR. Trailing text without a line end is still a line. An empty file gives an empty list.

For writing, I add a small builder that owns a QStringEncoder and one QByteArray and encodes each piece straight into the buffer. It grows the array by requiredSpace(), lets appendToBuffer write, and then truncates to where the encoder stopped, since the estimate runs high. The constructor writes the header line. addLine writes a line plus CR LF, and addEntry writes name, '|', target and CR LF without ever building the joined string. writeTo hands the bytes to the existing Commit, so the replace-only-when-complete behaviour stays. WriteListFile keeps its signature and becomes a thin loop over the builder.

Elsewhere, the header gains the class and its includes. WriteListFromEditor and SavePvfolderList should feed rows straight into the builder, with addLine for shortcut lists and addEntry otherwise, and stop going through a QStringList.

Tests should pin down a damaged list. That means one with no real header line, a byte that is not UTF-8 and no final line end. The first line must still be dropped as the header, the bad byte must decode as Latin/Windows text, the last unterminated entry must be kept, and adding an entry afterwards must still work. A clean UTF-8 list with mixed line ends and "€" should read the same as before, and written files should stay byte-for-byte header plus CR LF-terminated lines.